Tests built on the list fixture can select rows, but they cannot press a dialog button or fill in an edit box without each test class spelling out the widget lookup and casting for itself. The context-menu tests carry their own private click helper. Give every list test a shared way to click a button and type into a field by control id. That keeps the tests short and alike.

Today ListFixture offers Select and View, and nothing else for working the dialog. ContextMenuTest defines Click by hand. It calls GetDlgItem(id)->GetWidget(), casts the result to QPushButton and sends QTest::mouseClick. Any other list test that needs to press a button or set a field would have to copy that again. The better place is the fixture. I add a small Widget(id) lookup and build Click and Type on top of it. Type casts to QLineEdit and calls setText with QString::fromUtf8, so tests can pass non-ASCII artist names as plain UTF-8 literals. Then the copy in ContextMenuTest has to go, because the same name in the derived class would hide the fixture's version.

The fixture needs the QPushButton and QLineEdit headers. The casts return null if the id names the wrong kind of control. That fails loudly in a test, which is acceptable. The context-menu tests should keep passing unchanged through the inherited Click.